A background worker started through a component's spawn has three problems. If the work throws, the exception escapes on the worker thread and the program ends. If no thread can be started, the caller never learns of it. If the page (the host and its event loop) is torn down while the work is still running, the late result is posted to a loop that no longer exists. Workers should always report back, either with their result or with why there is none: no thread could be started, or the work threw. A result that arrives after the page is gone should go nowhere.

Today Component::spawn captures the raw Host pointer and starts a detached std::thread. That thread calls work(), wraps the value in a shared_ptr and posts to host->loop(). The done callback takes a plain T and runs only while the component's alive_ token still locks. Nothing catches an exception from work(), and on a detached thread an escaping exception ends the program. Nothing catches the std::system_error that std::thread's constructor can throw either. The captured Host* is also a problem: alive_ guards the component, not the host, so a worker that finishes after the host and loop are destroyed calls post on freed memory.

The fix is to make done take std::expected<T, WorkerFailure>. WorkerFailure records whether the thread ever started and a reason string. Inside the thread, I wrap work() in try and catch std::exception (using what()) and `...` (using "unknown exception"). Around the thread's construction, I catch std::system_error and deliver started = false with the error code's message. That delivery happens synchronously through the same path, so the caller still gets its answer on the loop. For the host's lifetime, I post through a host-owned inbox handle (host_->inbox()) instead of host->loop(). The inbox is probably a shared object the host cuts off when it goes, so a post after teardown is dropped. I still need to check the host side and make sure it really does drop late posts. I keep the alive check, because a dead component must still get nothing.

Every caller of spawn changes signature. The existing Worker test unwraps with value(). ExportPanel's completion maps the two failure kinds to user-facing messages. Any other spawn user needs the same pass.

The tests should pin down two behaviors. A ThrowingWorker whose work throws runtime_error("out of luck") must receive a failure with started true and that exact reason, found by pumping the loop for up to 500 turns. The teardown case gives WorkerParent a gate_override so the gate mutex can outlive the page. The test holds the gate, mounts and destroys the host and loop, releases the gate, waits, and only then deletes the gate. The test asserts nothing directly; it relies on AddressSanitizer to catch any use of the destroyed loop.